The XML layer has a hand-written event stream that reads the scanner's tokens, and it has nothing else. The declaration parser has no shared, named rules for the small pieces it needs: names, literals, keywords, external IDs, processing instructions and comments. Because the document grammar lives only inside the loop code, it cannot be reused and there is nothing to check the event stream against. I want the token-level XML grammar written as parser combinators over scanner tokens and exposed so other parsers can build on it. I also want a test entry point that runs a document through that grammar and returns the events plus any fatal error.

Right now this file turns scanner tokens into XMLEvents, and collectEvents drains an EventStream into a vector. The header already pulls in the scanner's Delimiter and DelimKind, and it has splitProcessingInstruction and expandReferences with predefinedEntities. So I have the building blocks for PI splitting and entity expansion, but no grammar rules anyone can call. I also need a wrapper that expands with just the five predefined entities. I'll call it expandPredefined and make it a one-liner over expandReferences.

I'll write the grammar with the combinators from LLParsing (pCheck, pTest, pSym, pMap, pList, pFoldr, pMaybe, pPair, pLeft/pRight, pApRev, pConst, the | alternative, pRun). The other option is to expose pieces of the hand-written loop, but those are tied to stream state. Combinators can be composed, and the declaration parser can reuse them directly. The primitives are simple. textToken accepts WS or CDATA. literalToken, nameToken and entityRefToken each match a single DelimKind through a small textOf helper. keyword matches a NAME with exact text. delim uses pSym on a field-less token. Everything lives in a grammar namespace with TP = Tokens and Parser<A> = P<TP, A>.

Some choices deserve care. externalId is SYSTEM with an optional literal, or PUBLIC with a literal and an optional second literal, or, as the last alternative, pSucceed with an empty ExternalId. A doctype with no external id therefore still parses. comment folds its text tokens with pFoldr, so a comment with no body gives an empty string. Its closing sequence is COM followed by MDC, and pLeft discards both. processingInstruction joins its text parts and then splits them, so a PI made only of whitespace goes to splitProcessingInstruction as is. Attribute values are either a literal kept raw through AttValue::literal, with expansion deferred until the value is read, or a bare name through AttValue::plain. In event, the start-tag form parses the name and attributes once, then uses pApRev to pick StartEvent on TAGC or EmptyEvent on EETAGC. That way the tag head is not parsed twice. The order of alternatives matters only where first tokens overlap. Tags begin with STAGO or ETAGO, text with WS or CDATA, references with GEREF, PIs with PIO and comments with MDOCOM, so they should not overlap.

prolog skips whitespace, optionally reads a PI, skips whitespace again, and optionally reads a doctype. Both parts are optional, so a document with no prolog still passes. The doctype result is only a monostate, because nothing downstream needs its contents yet.

The test entry point builds Tokens from Scanner::pcdataMode. If asked, it runs the prolog first and pushes an ErrorEvent saying "Error parsing prolog" when that fails. It then calls pRun on event repeatedly until one fails. A FatalError can be thrown from inside scanning, so I catch it and record e.text() in fatal, keeping the events collected up to that point. That means adding an include for platform/FatalError.hpp. The header needs the LLParsing include, the grammar declarations, expandPredefined, and the CombinatorParseForTesting struct with a default withProlog of true.

The tests should pin down several things. Start tags, empty tags and end tags should produce the right event kinds with their attributes, and literal values should stay unexpanded until read. Text, references, PIs split into target and data, and comments should come through. A prolog with and without a doctype should parse, including a PUBLIC id with one literal or two. A malformed prolog should yield the ErrorEvent. Input that makes the scanner raise a fatal error should give a partial event list plus a fatal message. Most useful is comparing these events with what collectEvents gives on the real event stream for the same documents. I still need to check how the declaration parser will start using these rules.